MainController's line accessors take a bare int row, so callers can hand them the wrong kind of index, such as a view row or a 1-based line number, and the compiler accepts it. I want them to accept only a row of the log's records.

Right now lineAt(int) and lineAsLoggedAt(int) take a plain int. The window passes in rows mapped from the proxy, goToLine works with 1-based line numbers, and the record source already indexes by RecordRow. So the type never says which kind of index a value is. I'll make both accessors take RecordRow from support/strongindex.h. That way the conversion is spelled out at each call site: showLine, copySelectedLines (after mapToSource), and the tests. A view row or a line number then can't slip through. I could just rename the parameter, but a name doesn't stop a wrong argument from compiling; the type does.

The bounds check in lineAt has to compare against RecordRow(0) and RecordRow(recordCount()). lineAsLoggedAt still needs a plain int to query the line provider's CR LF ends. I'll take it through value(), since each record is one line. Tests should pin down that a row past the end gives a null reference, and that the CR LF and lone CR results are unchanged.